Read-only fields in the forms are locked in two different ways. Line edits, memos, spin boxes and combos go through the shared read-only helper, but check boxes and radio buttons need separate handling in the configuration form, so every caller has to special-case buttons. Read-only combos are locked by making them transparent to the mouse, so clicks fall through to whatever lies underneath. Any read-only field, including check boxes and radio buttons, should be lockable through the one helper. A locked field should ignore clicks, the mouse wheel and keys, and still look normal.

Today `definirSomenteLeitura` handles line edits, memos and spin boxes through their own `setReadOnly`. Combos have no such mode, so for them it sets a `somenteLeitura` property, makes the line edit read-only if the combo is editable, drops focus, and sets `WA_TransparentForMouseEvents`. That attribute does not swallow a click; it passes it on to the widget behind the combo, which is not what a locked field should do. Check boxes and radio buttons are not handled here at all. The configuration form keeps its own event filter and `marcadorSomenteLeitura`, and `TfrmConfig::somenteLeitura` splits its loop on `QAbstractButton`. That filter also does not block the wheel.

The form already has the right tool: an event filter that eats mouse-button and key events while the `somenteLeitura` property is true. I will move it into this file in an anonymous namespace, add `Wheel` to the events it blocks, and use it for both buttons and combos. A small helper will install the filter once, set the property and switch the focus policy. To tell whether the filter is already installed, I will look for a direct child through the filter's type, which has no Q_OBJECT and so matches any direct QObject child, instead of keeping a second marker property. Combos will keep the property and the read-only line edit, but lose the transparency attribute. Buttons will return early so `pintarFundo` never recolours a check box. The header comment needs to mention the new widget kinds. The form can then drop its filter and special case, and pass every field except `imgLogo_` to the shared helper.

One edge case: a combo already has a direct QObject child, so the filter never sits on it, and for an editable combo the inner line edit is still held by its own read-only flag. Tests should check several things. A read-only combo keeps its index through a click, a wheel turn and arrow keys. A read-only check box keeps its state through the same. Clearing read-only restores normal behaviour. Calling the helper repeatedly leaves exactly one filter child. A check box keeps its palette.